The test that checks every shown frame against a full redraw runs only one random scene: six fairly large swatches, so each tick changes a few big areas of the screen. It never covers many small swatches changing scattered pieces of the screen at once, which is what stresses narrow fills with odd-width row tails, many small copies to the screen, and large sets of pending dirty rectangles. The test should also cover such scenes, in both blitting and flipping modes, and the existing scene must stay exactly as it is.

Today the test seeds `std::mt19937` with `42 + flip`, adds six swatches placed at `rng() % 130`, `rng() % 90`, sized `12 + rng() % 30` wide and `10 + rng() % 30` high, colours them with `colors[i]` and cycles `supports[i % 3]`. That is one fixed shape of scene. Its swatches are wide, so most fills probably run through the long wide-store loops and rarely reach the short tails. It also produces only a handful of dirty areas per tick. Scenes with many tiny swatches are needed to test the leftover-byte handling and the dirty-area bookkeeping.

I'll describe each scene by its seed, its swatch count, and a minimum side plus a range. Height is `minSide + rng() % sideRange` and width is two more than that, which keeps the current shape for `{42, 6, 10, 30}`. The other two scenes are `{7, 16, 3, 10}` and `{1234, 24, 2, 14}`. Scenes go in an outer loop around the flip loop, and a `SCOPED_TRACE` of the seed identifies which one failed. More than six swatches would overrun `colors`, so it becomes `colors[i % 6]`. C++ leaves the order of the `rng()` calls inside a function call's arguments unspecified. So I keep the rectangle as one expression, evaluated in the same way as before, and the first scene keeps drawing exactly what it always has.

The assertion itself stays the same: after every tick the screen equals the scene painted from scratch, and with flipping each shown buffer has caught up. With the smallest scene, swatches can be as small as 4 by 2 pixels. Each new scene still runs 200 steps per mode.